Adding a large folder to the play list by dropping it freezes the menu window. The search runs on the UI thread and only lets the window repaint about every 100 ms, so the user cannot type, scroll or select while it runs. During that time the caption is the only sign of progress. Drops or hand-overs that arrive mid-search have to queue. Adds should happen in the background, with the list filling in as entries are read and the window staying usable throughout. Progress should show in the status area. Closing the window during a long add should not hang.

Today a drop goes to AddDropped. It sets adding_, holds the jukebox, and drains waitingDrops_ through AddDroppedItems on the UI thread. OnCaptionSet doubles as the pump: besides setting the title, it calls QCoreApplication::processEvents with user input excluded at most every 100 ms, tracked by lastSearchDraw_. That is why the window draws but ignores input. I am moving the add to a worker, set up by SetUpAdds. The worker is reset first in the destructor and settled with a 3000 ms bound in closeEvent, so a short add completes and whatever was read of a long one is saved. OnCaptionSet then only sets the title, and the processEvents hack and lastSearchDraw_ go away. The re-entrancy guard in AddDropped existed only because of that pumping, so AddDropped is rewritten rather than patched.

Background adds need more from the view than append, remove and clear. Entries can be read afresh, so I add OnLineChanged, which sets an existing item's text. The list can also be reordered, probably for the new one-chart-per-song jukebox setting, so I add OnLinesReplaced. That one rewrites item texts in place under listGuard_ with updates disabled, so it is one repaint and not a clear-and-refill. It only touches indices below both the vector size and lstPlayList->count(), so a short or long vector cannot run past the widget. Progress goes in addProgress_, drawn bottom-right in PaintStatus before the status-text early return, so it shows even when there is no status text.

The list can now change while the user types in the filter. Each change other than an added line clears filterKeys_. A line added while the filter is open is passed to FilterNewLine so it is matched at once. Tests should cover: a drop leaves the window responsive; lines appear as they are scanned; an entry read afresh updates its row text; a reorder leaves the same number of rows; closing mid-add keeps the partial list.